The editor assumes a list row and a channel index are the same thing. When a list is sorted they are not, so the pages, New, Delete, Cut and Save can act on the wrong channel. Save also has a flaw: it changes the tables and the history before it writes the file. If the write fails, a pending New stays pending, and the next Save inserts it a second time. The current transponder and satellite can also point at records that are gone. I want every action to use the channel the selected row actually shows, and a failed Save to change nothing.

Today the view keeps the selection as plain ints, m_nSelectedTvRow and m_nSelectedRadioRow, and uses them directly as channel indices. PageCommit does this, OnNew, OnFavouriteClicked and OnLockClicked do it, and rowSelection hands those ints to the history. The current satellite and transponder are separate ints in the state, checked with >= 0 and contains() and nothing more. This only holds while a list shows the file's order. In a sorted list, row 3 is some other channel. Save works around this by calling LeaveSortedOrder before it reads the row. Other actions have no such guard. The stored transponder and satellite numbers are a second source of truth that can drift after a delete.

I want one place that answers "which channel is selected". The list's row map already knows that. So selectedChannel(kind) asks the map which channel sits at the selected Row, and currentTransponder and currentSatellite follow from that channel instead of being stored. With that in place, PageCommit becomes simple: no selected channel means no record is shown and nothing is committed. Otherwise it commits the satellite, transponder and channel that belong to the channel shown. rowSelection reports each list's selected channel index, because the history only replays steps while both lists are in file order, where index and row agree.

Save is the harder part. Today it applies the page commit, or inserts the pending New, through m_history before it calls saveChannelFile. When the write fails, the tables, the history and the modified state already carry the step. For a New, the pending state is not cleared, so the next Save inserts it again. I could undo the step on failure, but that tangles the history. Instead I build the operations first; PendingNewOperations returns them along with the landing channel index instead of applying them. I apply them with edit::applyOperation to a copy of the database and write the copy. Only when the write succeeds do I apply the same step to m_db through the history and adopt the written copy. A refusal while building the copy shows its message and leaves everything untouched. The band transponder passed to the writer now comes from the landed channel in the copy, not from a stored number.

After a successful write I leave sorted order. The active list's selection moves to the landed channel, which after a New on the satellite page is the appended one at the old count. Then ShowRecords refills both lists and keeps each selection inside its list, and SelectRow shows the active one. This replaces the old manual reselect loop.

Sorting also makes New, Delete and Cut ambiguous about where a record goes, so I refuse them while isSorted(). The context menu has to grey them the same way; it now takes the sorted flag from the view. On the transponder and satellite pages, New needs a current transponder, and says so if there is none. Delete builds its subject from the derived selection. On an empty list it refreshes first and then shows "Null" values. It no longer empties the drop lists, so they keep their items for the next file. When a lock change is refused, m_values.locked goes back to its old value along with the box. Favourite and lock clicks end with ShowRecords(PageRefresh::Keep), so typing on the pages survives.

Tests should pin down several cases. A Save whose write fails leaves the tables, the history and the pending New alone, and a later successful Save inserts the New exactly once. A Save from a sorted list commits to the channel the row showed. The pages commit nothing when no channel is selected. rowSelection reports channel indices. New, Delete and Cut are refused while sorted. A refused lock restores the value.